Code outside the focus manager cannot ask what a person can reach right now: the dialog on show, or else the widget of the screen on top. Other parts need that answer, for example to route input or for tests, without working it out again themselves.

The class already works out the current layer internally. topLayer() returns the dialog being shown, or else the widget of the screen on top, and it probably feeds chain() and sync(). It sits under private, so only the class itself can use it. topScreen() is public, but it returns null while a dialog is shown, so a caller cannot learn the dialog's widget from it. The simplest fix is to move the existing declaration into the public section, next to topScreen(), with a comment that says what it returns. Its signature stays the same and it stays const.

I would not add a second accessor or copy its logic into callers, because the two would drift apart. The other private helpers stay private. Nothing in the class body changes. A test should check that it returns the dialog while one is shown, and the top screen's widget once the dialog closes.